The unified-log logger owns an os_log handle but can still be copied or assigned. A copy would release the same handle twice when both objects are destroyed. The file's comments are also misleading: they claim handle creation never fails, and they don't say where format privacy markers are honoured. The logger should be non-copyable and its comments accurate.

Right now OsLogLogger stores whatever os_log_create returns. Its destructor calls os_release only when that value is non-null, and handle() falls back to OS_LOG_DEFAULT otherwise. The class declares no copy operations, so the compiler still generates them. Copying the raw os_log_t means two destructors release one reference. I could make a copy call os_retain, but nothing needs a copyable logger, so I'd rather delete the copy constructor and copy assignment outright. Declaring them deleted also removes the implicit moves. Making handle_ const then fits: a handle is fixed for the object's lifetime.

The top comment also needs rewriting. The claim that os_log_create never fails sits badly next to a null check. The null case (logging disabled) belongs next to the constructor, noting that only a handle we created is released. The header should instead say that VQ_LOG passes its format to os_log through nativeHandle(), so "%{public}" and "%{private}" keep their meaning, and that write() only receives text rendered elsewhere. A test should static_assert that OsLogLogger is neither copy-constructible nor copy-assignable.